The record-line unit tests repeat each other. Two tests format the same sample. The sample sets fields that the expected line never reflects, and the file includes a header it does not use. This makes the suite harder to read and maintain, and the whole program is already exercised end to end elsewhere. I want the tests cut down to the cases that matter. They must still check the exact 77-character line, where each read position lands, and how overlong fields push later ones along, including a wide status number.

Today the file has three tests. The first formats the sample, checks the size is 77 and checks the full text. It then formats a copy with sta set to 200 and expects " 200G" at offset 63. The second formats the sample again to check the read positions, including that timeText is 25 characters long. The third gives InstNum 20 characters and expects 83 characters, with the time field starting "OPQRST2". The sample also sets status to "OK" and sta to 0. The expected line never shows status, and sta 0 is probably the default. The NumberText.h include looks unused. I need to confirm MeasurementRecord defaults sta to 0, because the expected " 0 " depends on it.

I will merge the first two tests into one. The formatted sample can carry both the exact-text check and the read-position checks, which avoids formatting it twice. The standalone timeText size check can go. The trimmed comparison pins the content, and the long-field test pins where the field starts. The empty QStringView returned for "too short" stays.

I will not keep the sta=200 case as a separate format call. I will move it into aLongFieldShiftsTheLaterOnes, so one record carries both a widened status and an overlong instrument number. That changes the arithmetic. " 200G" at 63 means the status field takes one character more than " 0 " does, so the line becomes 78 before the instrument overflow. The 6 extra characters then bring it to 84, not 83. The offset-63 check has to run before InstNum is lengthened, because afterwards everything shifts by 6. The instrument read should still return the first 13 characters, "ABCDEFGHIJKLM". The time read at its fixed position should still begin "OPQRST2", because the status widening comes later in the line and does not move it. Together these checks pin the fixed widths, the read offsets and the shifting of later fields.